The tests for silent devices shorten their waits by scaling every fixed deadline down. Each fixture does this its own way and picks its own guesses: 0.05, 0.002, or 600 ms per command class. On a loaded machine a scaled deadline can end before an answer that should still arrive, so a test fails for no real reason. Silence tests need one plain bound that says how long silence lasts. That bound has to stay long enough for any answer that still comes.

In this fixture, KrotkieTerminy sets kv::UstawSkaleTerminow to 0.05 by default. That shrinks every deadline, including the wait for answers the device still sends, such as the status it gives before the silent command. Other fixtures combine the scale with UstawTerminyKlas(600) to keep garbage answers in time. The real problem is that a scale factor says how short a deadline becomes, when what a silence test needs is a ceiling: no wait longer than N ms. I will replace KrotkieTerminy with Cisza(ms = 1000), which calls kv::UstawCisze. The deadlines stay real at scale 1.0, and each wait is only capped. The 1 s default stays whenever anything is still answered, so a loaded machine cannot push an answer past it.

TearDown must reset the cap with UstawCisze(0), next to the existing resets of scale and class deadlines, or it would leak into the next test. The header comment pointing to KrotkieTerminy changes to Cisza. Every caller in the other fixtures moves to Cisza. The tests should confirm that a silent device is still reported as silent, and that answering commands still succeed.